Several in-process game test fixtures each repeat the same game-side start-up and tear-down by hand: setting up the video device, console, camera, renderer and game, then shutting them down in order. The copies can drift apart, and changing the start order means editing every fixture. Each fixture should get one shared start and stop instead.

Today this fixture's SetUp sets videodevice to the test device. It then calls C_InitConsole with placeholder background and font names, creates a Camera named "camera" and a DOT3Renderer, and calls G_Init. TearDown undoes this: G_Shutdown, C_ShutdownConsole, deleting and nulling camera and renderer, and clearing videodevice. At least two other fixtures carry the same block. One of them also sets a camera viewport right after creating the camera. I plan to move the pair into a test support header, tests/support/GameSide.h, as startGameSide(device) and stopGameSide(). A base fixture class would be the other route, but one of the users is a plain World class and not a gtest fixture, so free functions suit all of them.

The order must stay exactly as it is now, shutdown included. Steps specific to each fixture stay behind in it. Here that means registering the Player class, unpausing, HUD_Init, and running "mainmenu" before the stop. The viewport call in the other fixture must come after the start, because camera must exist by then. No new test is needed. The existing suites should behave as before, and that includes running one after another in the same process.